The two currency conversions, bVersEuro_MONETAIRE and bVersDevise_MONETAIRE, are written out twice with the same body. They differ only in whether the amount is divided or multiplied by the rate. Any later fix to null handling, the one-euro shortcut or failure reporting would have to be made in both and could drift. I want the shared logic to exist once, with the behaviour and the public signatures of both conversions left exactly as they are.

Today each conversion does the same steps. It returns false when the amount or result pointer is null, then copies the amount. When dwTaux is not k_nMillion, it builds the rate with _Taux and applies an operation, returning false if that operation returns nullptr. Finally it writes the copy to the result. The only difference is the operation: bVersEuro calls pstDivMonetaire and bVersDevise calls pstMulMonetaire. I'll pull the body into one internal helper that takes the operation as a function pointer. Both library functions already have the shape CMoney* (*)(CMoney*, const CMoney*), so each public function becomes a one-line call. A boolean "divide or multiply" flag would also work, but passing the function is clearer and keeps the helper free of branching. The helper goes inside the anonymous namespace next to _Taux, so the closing brace moves below it and nothing new is exported.

The edge cases must stay identical. Null pointers return false without touching the result. At a rate of exactly k_nMillion the amount passes through unchanged. An operation failure leaves pclResultat unwritten. bChangeDevise_MONETAIRE probably calls these two and needs no edit, though I'll check. A test should pin down those three behaviours for both directions. It should also check that a round trip at an ordinary rate matches what the old code produced. The fuzzer exercising the money operations is a useful backstop.